The CopyFrom methods of the GPX records, points, routes, segments, tracks, the options and the document each list their fields one by one. When someone adds a field to one of these classes and forgets the matching line, copies quietly drop it, and no compiler or test notices. I want copies that cannot leave a field out. The existing rules must stay as they are: a copy never carries Level or the enabled flag, options keep their own User_Agent, and a route or segment gets its points replaced. The selection should also stop telling object classes apart by comparing class-name strings.

Today every CopyFrom is a hand-written list of assignments. TGPXmetadata copies name, desc, author, copyright, link, mtime, keywords, bounds, extensions and filled. TGPXwpt calls TPoint4D2::CopyFrom and then assigns seventeen fields of its own. TGPXrte, TGPXtrk and TGPXtrkseg copy their texts, numbers and style and then deal with their point or segment lists. TGPX copies version, creator, metadata and extension and then its lists and selection. Each of these lists has to be edited every time the class changes. Missing a line compiles fine and simply loses data on copy, so the real need is to make the compiler list the fields.

For the plain value records (link, email, person, copyright, bounds, extension, metadata) the defaulted copy assignment already does exactly what CopyFrom wants, so CopyFrom becomes `*this = other`. Two classes have fields that must survive a copy. TGPXOptions keeps User_Agent, so I save it, assign the whole object and put it back. TGPXwpt keeps Level and enabled, and I handle them the same way. I give both classes a protected defaulted copy constructor and copy assignment. That way the member CopyFrom can use them, but outside code cannot copy a point or the options and silently take over those fields. TGPXOptions then needs an explicit default constructor. I still need to check whether the point's box, which the header says no copy carries, lives in TPoint4D2 in a way this full assignment would now copy.

Routes, segments, tracks and the document cannot be assigned whole, because they own lists of heap objects that CopyFrom replaces with fresh copies. One option is to keep hand lists for just those classes, but then they stay fragile. Instead I move the non-list fields into structs of their own: TGPXrteFields, TGPXtrksegFields, TGPXtrkFields and TGPXFields. Each class inherits from its struct as a second base, and CopyFrom assigns through a static_cast to that base before handling the lists. The lists stay in the main class, so they are never touched by the assignment. For TGPX, metadata and extension now ride along in TGPXFields, so their separate CopyFrom calls go away. The header comment should state the rule that a new field of such a class belongs in its fields struct.

The selection's string comparisons of ClassName() become Is<T>() checks on TObject. These should be exact-class checks, so a route is not treated as a TGPXwptList and a waypoint is not treated as a TPoint4D2, the same meaning the string test had. The code that deletes objects and selects tree nodes uses the same string idiom, and I switch it to Is and As as well, since As also removes the static_casts. The member items_ is renamed to fItems, which means the header declaration changes with it.

Edge cases: a self-copy through `*this = other` is harmless with defaulted assignment. Saving User_Agent, Level and enabled before the assignment handles aliasing correctly. The TGPXwptList base of a route must not be reached by the fields assignment, and with the field structs as separate bases it is not.

Tests should cover the exact-class behaviour: for points, routes, segments, tracks, a plain waypoint list and metadata, each is recognised only as its own class, and As returns the object or null accordingly. Copy tests should check that a copied point keeps its own Level and enabled, that options keep User_Agent, and that a document copy carries metadata and extension.